Some .docx packages that other office readers open without complaint are rejected here as damaged. One has a stray byte after the zip end record. Another has local headers that carry Zip64 fields, or a different version and time, than the central directory. These packages should open, read correctly and be writable. Packages with two entries of the same name should still be refused.

Today OfficePackage opens the archive with zip_open_from_source using ZIP_RDONLY | ZIP_CHECKCONS. The consistency check is what rejects these files. It refuses trailing bytes after the end record, and it refuses local headers that differ from the central directory, even though the central directory fully describes every entry. I'm dropping ZIP_CHECKCONS and keeping our own per-entry checks: the name-safety check, the symlink and encryption checks, and the unpacked-size limit. The check was also our only way to catch duplicate names, through the ZIP_ER_EXISTS mapping. So I'll collect every entry name during the loop, sort the list, use adjacent_find, and fail with "two entries have the same name", naming the duplicate. With duplicates, which entry a reader picks is up to that reader. The header comments need updating to match.

For tests, I'll use the two fixtures, trailing-byte.docx and local-headers-differ.docx. Each should open with 9 entries whose contents match libreoffice.docx. Each should also survive a metadata write that leaves every other entry unchanged.